The job talks to its window as if it were a Win32 dialog. It shows a message box with a button style and reads back a result code, and it addresses progress bars and buttons by resource control IDs. Every non-dialog front end, and the test window too, has to know those dialog IDs and button styles. The summary also cannot be told apart from any other message except by how it is shown. I want the job to say what it means: a plain message, the final summary, or a yes/no question, on the batch bar or the file bar, and on the main button or the exit button. The test window should record calls in those same terms.

Today the test's ScriptedWindow implements MessageBox(text, caption, buttons). It stores a Box holding the button style and logs "Box(text)". For an Ok box it returns Ok at once. Otherwise it pops a queued MsgResult, and if none is queued it raises ADD_FAILURE and returns No. The bar and control calls take an int id. SetBarPos stores (id, pos) pairs, and FilePositions and TotalPositions filter them by IDC_FILE_PROGRESS and IDC_TOTAL_PROGRESS. ShowControl and EnableControl update the shown and enabled slots only for the IDs they recognise and log the raw number. So the tests depend on the dialog's resource header, and an ID they don't expect is quietly dropped from the slots.

The cause is the JobWindow interface itself, which carries dialog vocabulary. The interface is changing to ShowMessage, ShowSummary and AskYesNo, and to Bar and Button enums. ScriptedWindow has to follow. I will split the one MessageBox rather than keep it with a kind parameter, because only the question has an answer. A message or the summary returns nothing, and AskYesNo can return a plain bool instead of a result code the caller must compare. For the same reason, enums fit better than keeping ints and mapping them: with two bars and two buttons, an unknown ID can't even be written, and the slot updates in ShowBar and EnableButton become straight indexing.

In the test window, all three kinds go through one private Record helper. It appends the Box, logs the event, and calls onBox. Box loses its buttons field and gains a Kind of Message, Summary or Question. Messages and the summary are recorded with an empty caption, since neither call takes one any more. In COmbrixDlg the summary caption now lives in its own constant. The summary logs "Summary(text)" instead of "Box(text)", so a test can pick it out in the event order. AskYesNo records the question with its caption and then consumes an Answer. An unexpected question still fails the test and answers No, and No keeps the existing file.

Event text moves from numbers to names. Bars log "batch" or "file", and buttons log "main" or "exit". Color, Range, Show/Hide and Enable/Disable all change, and "Total(pos)" is logged only for the batch bar, as before. Any test that asserts on the old numeric event strings, or that builds a Box with MsgButtons, needs updating. So does any test that queues MsgResult::Yes or No, which must now use the new Answer values. The header also picks up an Attach override that stores the job pointer in attached, and positions_ becomes pairs of Bar and int.

Beyond this file, the dialog and the command-line window must implement the new calls, and the job's call sites need switching. I still need to look over how the job currently tells the summary apart, probably by its caption, so that it calls the summary method in exactly the same place.

Tests should pin down several things. The summary is recorded with the Summary kind and its own event, separate from ordinary messages. A question consumes exactly one queued answer and maps Yes to true. An unqueued question fails the test and returns false. FilePositions and TotalPositions return only their own bar's positions, in call order. ShowBar and EnableButton set the right slot and log the named event.